When several songs arrive while a load or its message box is still running, only the latest one is opened afterwards. Every earlier waiting song is dropped without a word. A user who drops a few files, or sends songs from the command line or MPRIS during a load, has no way to tell that some of them were skipped. The user should be told which waiting songs a later one replaced, with a count and the most recent names, in the info memo once the load finishes.

Today `PendingSongRequests::add` overwrites `m_latest` and returns nothing. The gate's `request` calls it while `m_running` is true, returns Deferred, and the earlier request disappears. That is where the information is lost, so I'll have `add` hand back what it replaced by exchanging `m_latest` with the new request. It is virtual, so any overriding subclass probably needs its signature updated, and that needs a look. Keeping the replaced-song tracking in the gate rather than in the pending store fits what the gate already does for late failures. It can reuse `keepLast` to hold only the most recent names, much as it does with `kListedLateFailures`.

The gate has no view of the info memo. I'll give it a `Notice` callback set through `setNotice`, and the main form will route it to `showInfoNotice`. The gate keeps `m_replacedCount` and `m_replaced`. After each `m_load` in the drain loop, if anything was replaced, it emits one notice and resets both. It emits after the load because the load writes its own texts to the memo and would otherwise overwrite the notice. A null callback must still clear the counters. The static `replacedNotice` formats the text. When the count exceeds the listed names, the heading also says how many of the last ones are listed. The method that empties the pending requests must reset the count and names too, so stale replacements from a cancelled batch are never reported.

The existing test, where a song arrives during the first box and b replaces it, should capture notices. It should assert that exactly one notice is emitted, equal to `replacedNotice(1, …)` for the quoted replaced name, and that it starts with the "[曲の受け取り]" heading.